The item pop-up has two problems. First, the brainwash-medusa confirmation puts the creature's internal name into its message, for example "steev", when it should use the display name the player knows, such as "Steev". Second, when a creature becomes available, the pop-up should show that creature's calm portrait above the message. Today that portrait is missing if the player reaches the pop-up from the menus without having run a dialogue first. Both problems make the pop-up look broken or unfinished. The message should read naturally, and the portrait should appear no matter which screens the player visited earlier.

In textsOf, the brainwash-medusa case takes the selected name from getSelectedKelvoName. It uses that name for the level-up cost, which is correct because the cost lookup expects the internal key. It also converts the same raw name to UTF-16 and passes it straight into "Pop Up Medusa Confirmation", which is the bug. I'll keep the raw name for getTotalLevelUpCost and pass localizeString(creature) to the message, so the table's display name is used wherever the table has one. A null creature still gives an empty string. The test should pin the message "Let the medusa wipe Steev's training? You get N pearls back." for "steev", with N taken from the cost call.

addCreaturePortrait builds the frame name as name + "_neutral_chatterLight.png" and calls createWithSpriteFrameName. That frame lives in the dialogues' sheet, characterchatter2_TC4_ss.plist, and the menus never load that sheet. As a result, the frame lookup probably comes back null when no dialogue has run, and the code falls into the "no portrait" log path. The build tool also has to emit a "_neutral_chatterLight.png" badge for each speaker; that is being added beside the existing "_chatterLight.png" badge.

I could preload the sheet when the menus start, but that costs memory on every menu visit just for a rare pop-up. Instead, I'll load it lazily at the point of use. If CCSpriteFrameCache lacks the frame and CCResourceIndex knows the sheet, I'll add the sheet's frames through its indexed path. Checking hasSpriteFrame first avoids reloading the sheet once a dialogue has already loaded it. Checking containsFileName keeps the existing null-portrait fallback in place when the sheet is absent. A test should open kind 6 for "clint" and assert that the portrait child exists and sits above the message, with the text "Clint can now join your team!".